The window classes, their widgets and the model accessors have short, cryptic names, and the headers that declare them do too. Anyone reading the GUI fault tests has to decode them before they can follow a scenario: which button is the clock, which box holds the new bus number, which object holds the network image. We want every reference in these tests to use plain English names that say what each thing is. Only the naming should change. Each fault scenario, each expected operator message and each check on the device and the window should stay exactly as it is.

These tests drive the main window through faults on a pseudo-terminal line: a device that goes silent partway through a read, exception 7 during a write, the port vanishing mid-write, spoilt checksums while the bus number changes, the network window's transfer when the line drops, and the scheme editor's F10 against a busy and then silent device. The logic is sound. The vocabulary is the problem. The main window is `TForm1`, the password dialog is `TFPSW` with a field called `Edit1`, the engine is `ComPort()`, and the model parts are `Serv()`, `ProgLum()`, `ProgF15()` and `Reserv()`. The fields have names like `RecVh`, `BufF15`, `ReservRecVh`, `FlagScheme` and `FlagNoChange`, and the buttons and slots are `LocNetObm`, `LocNet15`, `ButTimeDate`, `OutPortClick`, `CBoxUstrZClick` and `ButProgDiskrClick`. None of these says what it does.

The rename happens in the application code, so this file only follows it. The includes become `app/passworddialog.h`, `network/networkwindow.h` and `scheme/schemeeditor.h`. The types become `MainWindow`, `PasswordDialog`, `NetworkWindow`, `SchemeEditor`, `ExchangeEngine` and `InputProgram`. The accessors become `Engine()`, `Modules()`, `Program()`, `Network()` and `Reserve()`. The other test files that move at the same time use the same names: `deviceNumberBox`, `newNumberBox`, `progressBar`, `f15BlocksButton`, `Records`, `Image`, `RecordsCopy`, `SchemeChanged`, `FileMode`. That lets me map each old name to a new one without guessing. `PutZader` becomes `PutDelay`, `PutSkor` becomes `PutSpeedCode`, `PutAdrSlave` becomes `PutSlaveAddress`, and `GetKolMod` becomes `GetModuleCount`. `OutPortClick` becomes `WriteDeviceClick` on both the main window and the editor. `LocNetObmClick` becomes `NetworkSettingsClick`, and `ButProgDiskrClick` becomes `OpenSchemeClick`. The network window's `Skor` combo becomes `speedBox`.

One option the code suggests is to keep the old names as aliases next to the new ones, so that tests could move over one at a time. I would rather not. Two names for the same thing is exactly the confusion this work is meant to remove. The tests are also the best check that nothing was missed, because any reference the rename skips simply fails to compile. A complete switch across the test files is cleaner.

Some names stay as they are, and I have to leave them alone. `PortName`, `SetRepeat1` and `SetRepeat2`, `ClosePort`, `IsOpen`, the `OK` button, `CloseWith(mr::Cancel)`, `Config` on the module configuration, and the per-row arrays `AdrM`, `M`, `Prg` and `KM` all keep their names, judging by the sibling tests. In the scheme editor test the local `lum` variable keeps its short name. Only its type changes, so the body reads the same.

The user-facing strings must not move at all. That covers "не отвечает на запрос", "ошибка обмена 07", the partial-write note, the COM-port failure text, "Прибор уже содержит эти данные", and the captions "Предупреждение" and "Ошибка". So do the fault positions, which are built from `RequestCount()` plus small offsets, some with `kBackupReads` added, the byte counts in `DeviceEqualsModel` (17 for the configuration, 18 per module and 81 image bytes from offset 1), and the 108 for the full set of records in the scheme editor test.

The test needs no new assertions. What it has to pin down is that every scenario still produces the same single operator message, leaves the window visible with the progress bar hidden, keeps the F15 blocks button disabled after a half-read device, follows the device's new bus number in the number box, and ends with `DeviceEqualsModel` true once the line is healthy. If all of these pass unchanged under the new names, the rename has preserved behaviour. I also still need to check that `GuiHarness::Main()` returns the renamed type.